When the mouse wheel is set to adjust zoom, turning it over the live view does nothing to the camera. The wheel already steps focus in and out in focus mode, but zoom mode has no effect. Users want the wheel in zoom mode to step the camera's optical zoom in and out. It should cover the camera's whole zoom range in a reasonable number of notches, stop cleanly at either end, and do nothing on cameras without optical zoom. Zoom should not get confused when the camera is swapped or reconnected.

Today `connectCamera` in `CamSettings` only wires the three focus commands (add, sub, once) to the camera, which lives on its own thread, so those calls are queued. The main window already forwards wheel-in-focus-mode through `increaseOrDecreaseFoucs` to `onIncreaseOrDecreaseFoucs`. Nothing does the same for zoom. The camera does have a zoom setter and reports its zoom. The fix is to give `CamSettings` a matching zoom slot, connect it from the main window, and forward a target value to `BaseCamera::onSetZoomValue`.

Unlike focus, the camera exposes zoom as an absolute value, so `CamSettings` needs to know the range. I keep a local `CameraRange` copy. It is reset to default on every connect, filled from `sendAllInfo`'s `opticalZoom`, and its value is updated from `sendZoomValue`. The step is a twentieth of the span, with a floor of 1 so small ranges still move. The target is clamped to min and max, and I emit nothing if it doesn't change, so the ends are quiet. I return early if there is no camera, zoom isn't supported, or max isn't above min. That also covers the time before the camera has reported its info. I store the new value right away rather than waiting for the echo. Otherwise quick wheel turns would all start from the same stale value and collapse into one step. The cost is that a later `sendZoomValue` overwrites it, which is fine because the camera is the authority.

The main window needs a connect from `increaseOrDecreaseZoom` to the new slot, and `<algorithm>` is needed for `std::clamp`/`std::max`. A test should switch the wheel to `AdjustZoom`, turn it once each way, and check that two zoom values come back from the camera and that the first is larger than the second.